The save handlers (log, items, snapshot) ask whether the folder tree is empty through a free helper in the qolm namespace. That helper only forwards to the frame's own query. So the "empty" rule is stated in two places, with its comment on the helper and not on the frame. Callers should ask the frame directly, with one documented definition.

Today OnSaveLog and OnSaveItems here, and OnSaveSnapshot elsewhere, each call qolm::FolderTreeIsEmpty(frame) before going on. That helper does nothing but return frame.FolderTreeIsEmpty(). CMainFrameBase already declares it as a const pure virtual. The only thing the wrapper adds is the comment saying the root alone is enough to pass. I want to drop the indirection rather than grow the helper module. Another path would be to move more logic into the wrapper. Nothing calls for that, and it would leave the meaning split between the helper and the virtual.

So I call frame.FolderTreeIsEmpty() at each site and delete the declaration and definition from the qolm helper files. The comment moves onto the virtual in CMainFrameBase so the contract is still written down. Behaviour doesn't change: the busy check still comes first, and an empty tree still shows kMsgSelectFile and returns. I still need to search for any other callers of qolm::FolderTreeIsEmpty before removing it. A test should pin that saving with a tree that holds only the root goes ahead, and saving with no items shows the message.